When the pooled nonparametric store does not fit in memory and goes to a file, it is very slow. Every record is written to the file with its own transfer while the store is built, and during scoring every neighbour found is read back from the file, one seek and one read each, just to learn its class. Every search also sets up and tears down its own node pool. I want the spilled case to use large transfers and no reads per neighbour, with scores unchanged. Read and write failures should be reported from the matrix message catalogue, as a memory shortage that does not stop the step.

Today `put` sends each record to `host_ufile_write` as soon as it arrives whenever `sink.file` is set. For a large pooled store that means one host call per record. At scoring time, `npar_next_neighbour` calls `txm_npar_record` for every neighbour. When the records are on a file, that function seeks to `index * row_len` and reads one row back. In the pooled case the estimators only need that row for its class value. A search therefore costs a seek and a read per neighbour, on top of the pool it creates and deletes each time.

For the build, I'll gather records in a batch and write them in one transfer. The buffer matrix is already there: `np->reduced_matrix` is keyed just before, and `make_tree` later uses it as the stream buffer. I can borrow it through `zmawrit` instead of allocating a second buffer. A batch holds the smaller of `buffer_rows` and 2^30 bytes' worth of rows, so `batched * row_len` stays within an int32. `put` still checks capacity before copying. It flushes when the batch is full, and `build_pooled` flushes once more after the loop so a final partial batch is written. `flush` resets `batched` before writing, and a failed write goes through `write_failed`. The buffer can be as small as one row, which just gives one-record batches. The stream built from that buffer should be told it may grow (`may_grow`), and I still need to check that the tree code handles that.

For scoring, I won't cache file rows. I'll have the tree carry the record's formatted class value as the neighbour's payload. Then the estimators read nothing back, and `txm_npar_record` can go. The payload sits after the variables and the frequency column: offset `8 * (nvar + 1 if a frequency or weight column exists)`, length `class_fmt_width`. That matches how I believe `make_record` lays out a pooled row, but I want to confirm it. By-class stores don't need the payload because the store already identifies the class, so `set_search` takes a flag and only the pooled request gets one.

Neighbour nodes will come from `ps->npar_pool`, and used nodes go onto a `spare` list on the request to be reused by the next search, instead of a pool per search. Kernel searches within R don't need nearest-first order, so they are marked `unordered` and walk the list in the order found. k-NN keeps the heap. Because the spare nodes live in the store pool, `txm_npar_release` has to clear `search.spare` and `search.allocator` before deleting that pool, or a later build would reuse freed nodes. The per-class requests live inside `class_stores`. I need to confirm they are discarded with it rather than kept with stale spare pointers.

The read and write failure messages move from `kKdCatalogue` to `kMatrixCatalogue`, both here (`write_failed` and the seek failure in `build_by_class`) and in the tree code. The tree pools and buffers now take `XM_NOSIG`, so a shortage comes back as a failure code instead of stopping the step.

Tests should force the pooled store onto a file with a one-row buffer matrix, and with a record count that is not a multiple of the batch size. File-backed and in-memory stores should give identical posterior probabilities for both k-NN and kernel methods. A test should simulate a write failure and check the matrix-catalogue message and the return code. Another should run many searches in one step to exercise node reuse, then release and rebuild the store within a step without reusing freed nodes.